Reading large translation files is slow because, as each unit is reported, its source and target are scanned again for bytes that are not UTF-8. PO files should keep the warning for such bytes, at much lower cost per unit.

Today HRunWarnings::UnitRead takes unit.unread and runs IsUtf8 over both sourceNative and targetNative of every unit from every reader, whether unread is empty or not. If either fails, it fills in "bytes that are not UTF-8 are read as U+FFFD". That work is mostly wasted. The XLIFF reader already rejects such bytes as "not proper UTF-8", so none of them reach the check. PO texts that iconv converted are UTF-8 by construction. Only PO texts taken as they are can hold bad bytes.

So I make the reader, which knows where each text came from, decide. KPoParser::EmitUnits checks the id and plural once per entry, skipping the check when charset_ is set. It checks each translation against the id for form 0 and the plural for the other forms, and sets unread to that same message. UnitRead then only reports unit.unread, and the comment on HUnit::unread mentions the new reason.

Because IsUtf8 still runs on every PO text that iconv did not convert, I rewrite it. It skips ASCII eight bytes at a time and checks the ranges of each sequence's bytes instead of decoding. The second byte's range after E0, ED, F0 and F4 rules out overlong forms, surrogates and values above U+10FFFF. A sequence cut off by the end must fail.

Tests pin IsUtf8 against every malformed case that Utf8ToUtf16 replaces. These include overlong forms of U+007F, U+07FF and U+FFFF, and a stray byte after eight plain ones. Valid sequences of each length must pass. An XLIFF case confirms that bad bytes stop the read.